The back office has no notion of bookings. An operator cannot record a booking for an account, tills never learn about bookings when they sync, and a till cannot report that a guest has checked in. We want operators to add bookings from the command line with `zelko-backoffice booking add --email E --booking JSON`, tills to receive them, and check-ins recorded centrally.

Today HandleBackOfficeRequest identifies the till, refuses anything other than the "sync" action with REFUSAL_ACTION, stores the rows, and replies with BuildSyncAnswer. There is no other action and no way to send extra data back. I am adding a "booking_check_in" action. It is dispatched after the till is identified and before the unsupported-action refusal, to a handler in a separate booking service that takes the store, the till, the body and the log line. The sync answer is then wrapped so it also carries the till's bookings. The store interface gains AddBooking, BookingsOfTill and CheckInBooking, and the schema is created alongside the existing tables.

Reading bookings comes after the sync rows are already stored. I don't want a failure there to turn a successful sync into a refusal. So I catch exceptions from WithBookings, log "bookings not read" with the error, and return the plain sync answer. Tests should cover several things: a check-in request reaches the booking handler, unknown actions are still refused, a sync answer includes bookings, and a store that throws while reading bookings still gives a normal sync answer.